The SQL editor's test only builds the right-click menu in code and reads off its entries. It never right-clicks the editor, so it cannot show that a real user gets that menu or that choosing an entry does anything. The test should open the menu the way a user does, with a right click on the text. It should check that the entries are the Portuguese ones with the right ones enabled, and that choosing "Excluir" and then "&Desfazer" really deletes the selection and restores it.

Today memoFace calls sql.createContextMenu() directly and walks the actions of the menu it returns. It checks the text and enabled state of each: "&Desfazer" off, the others on. That proves the entries are translated. It proves nothing about the right click itself. The menu might not be the one the editor shows on a mouse press, and its actions might not reach the scintilla widget. Other tests in the project are moving to a shared ContextMenu helper whose rightClickAndChoose presses the real button and picks an entry by its text. It returns the entries offered, with disabled ones marked " (off)". I use that helper here instead of my local loop.

For a right click to land, the editor has to be on screen. I resize it to 400 by 200, show it and wait for it to be exposed. The click goes to scintilla()->viewport(), the widget that receives mouse events, at a point inside the first line. The text is already fully selected, so choosing "Excluir" should empty it, and toPlainText() should come back empty. A second right click that chooses "&Desfazer" must bring back "SELECT 1\r\nFROM T" byte for byte. That also shows the undo entry is enabled after an edit and keeps the CRLF line ends.

One edge case worries me: the right click itself might move the caret and drop the selection before the menu opens. If it does, "Excluir" would delete nothing, and the empty-text check would catch that. The header comment should also say that the menu is Portuguese and that it acts.